Saving RTF that was opened from RTF damages its fonts. The font table is rebuilt from the fonts the text happens to use, so unused entries vanish, numbers shift, and the default font can get a different number. A font with no name, or one the table lacks, is saved under the toolkit's default family, naming a font the document never had. Fonts and bold, italic and size set only for right-to-left or East Asian text are lost entirely. Other readers pick script fonts by table position, so a saved file should keep the table, unnamed fonts and script formatting as read.

Today the writer knows nothing about the table the document came with. `fontIndex` does a linear `indexOf` on `m_fonts` and appends any family it has not seen, so the table holds only fonts some run used, in order of first use. `familyOf` takes the first entry of `fontFamilies()` only when it is non-empty. Otherwise it falls back to `m_document->defaultFont().family()`, which is whatever the toolkit would display. That is how an unnamed font becomes a named one on save. `writeCharFormat` also assumes the default font is number 0 when deciding whether a `\f` word is needed.

The reader side is changing with this. It now always sets a family on the format, an empty string for a font without a name or a number the table lacks. It always records `DefaultFont` the same way, and fills new properties for complex and Asian fonts and for complex size, bold and italic. The names of the original table are probably stored under `FontTable` on the root frame. So `familyOf` should trust the format. If `FontFamilies` is present, I return its first entry even when it is empty. Failing that, I use the `DefaultFont` string. Only then do I fall back to the document's default font, for documents that did not come from RTF.

To keep table positions I add `keepFonts`, which appends the original names in order before anything else is added. A name can appear twice in a table. Both copies must stay in the list so later numbers do not shift, but lookups should resolve to the first occurrence. A `QHash` from name to index gives that and replaces the linear search, and `fontIndex` inserts into both structures. `setDefaultFont` records the default's index. `writeCharFormat` then compares against `m_defaultFont` instead of 0, so `\deff2` text without its own font word is not given a needless `\f2`. I could renumber the table compactly and remap `\deff`, which is what the code does today. But readers that take script fonts by position would then pick the wrong ones.

For script formatting, `writeScriptFormat` runs before the Latin font words. A property counts only if the format has it and the base either lacks it or holds a different value, so a style's own script fonts are not repeated on every run. The complex words `\af`, `\afs` (points doubled and rounded with `std::lround`), `\ab`/`\ab0` and `\ai`/`\ai0` go between `\rtlch` and `\ltrch`. The Asian font is written as `\dbch\af` followed by `\loch`, so the Latin words after it apply to low-ANSI text again. `addToTables` must also register the complex and Asian fonts, or the table written earlier would lack them.

The rest of the writer still needs a look. Whoever builds the `RtfFormatWriter` has to call `keepFonts` with the stored table and `setDefaultFont` with the default name. It should also write `\deff` from `defaultFont()` rather than a fixed 0. The reader has to parse `\af`, `\afs`, `\ab`, `\ai` and `\dbch` into the new `CharState` fields. Styles and pictures need checking too, so their runs keep script fonts and formatting.

Tests should pin down several cases. A `\deff2` file with four fonts must come back with all four entries in place and `\deff2`, and text in the default font must not gain `\f`. An unnamed font, a missing font number and a missing default must all be written as an empty entry, never the toolkit's family. Script fonts must survive reading and writing. Each of these should also hold when the written output is read and written again, giving the same bytes.